The crash-resilience tests of the update cycle can only make the updater (LumenoMaj) stop dead after one of its steps. Lumeno's own deferred actions during the update (the hand-over to the updater, for example) cannot be interrupted the same way, so nobody knows whether an installation survives a crash at those points. Under automatic mode, Lumeno should accept a test request to stop abruptly right after a chosen deferred action, and leave a witness file. The existing cycle test can then check that the update still finishes.

Today assemblerAutomatique installs the stderr message box, then reads LUMENO_ESSAI_MISE_A_JOUR and unsets it. It offers no way to kill Lumeno at a given point, while the updater already honours LUMENOMAJ_ARRET_ETAPE and LUMENOMAJ_ARRET_TEMOIN. The test helper environnement will now take a programme and, for Lumeno, set LUMENO_ARRET_DIFFERE and LUMENO_ARRET_TEMOIN. Lumeno has to read those two variables when automatic mode is on.

The deferred actions run off the Timer2 timeout found in f.controles(). The catch is that the action changes etat().differe, so reading that state after the timeout would report the next action, not the one that just ran. I plan to install an event filter on the timer that records differe when the QEvent::Timer arrives. The comment I intend to write says that event comes before the timeout, so the value is read before the action changes it. I should make sure the filter really sees the timer before the timeout handler runs. I then connect a second slot to timeout. I expect it to run after the action's own slot, because connections fire in the order they were made and mine comes later, but I should confirm that ordering. If the recorded state matches, the slot writes the number into the witness file when a path is given and calls std::_Exit(3), so no destructors or cleanup run, as in a real crash. Parenting the helper object to the window ties its lifetime to the window.

The stop is read with qEnvironmentVariableIntValue and its ok flag, so an unset or malformed value does nothing. The test needs to accept exit code 3 from the first Lumeno when it stops at state 5, the hand-over. It also needs the startup chain to resume when phase-2 markers are left behind, and to relaunch the stopped program when no successor has been started.